Two assertions in the Qt rendering tests run past the project's line-length limit, so the formatter check flags this test file. One is the pixel-counting line in the screenshot test, the other is the drag-position expectation in the caption-drag test. Both should be reformatted to pass the style check with no change to what the tests do.

Two lines in this test file are too long for the formatter. In ScreenshotShowsTheSkinAndChineseText, the loop adds 1 to `inked` when the red and blue difference from the plain background pixel sums to more than 60. That whole ternary sits on one line. In PressOnTheCaptionDragsTheWindowAndTheModelFollows, the EXPECT_TRUE around WaitFor, checking that the top window reaches QPoint(130, 120), has its streamed diagnostic of the x and y position on the same line. Both probably go over the column limit the formatter enforces, so the format check reports the file.

I only re-wrap the lines the way the formatter would. I break after `inked +=` and put the expression on an indented continuation line. I move the `<<` message onto its own continuation line under the EXPECT_TRUE. I leave the arithmetic, the 60 threshold, the expected point, and the failure message exactly as they are, so no test behaviour changes. I don't touch logic or add tests. The check that matters is that the formatter then reports this file clean and both tests still pass as before.